Two gaps in how the DNS server answers and reports queries. First, a name in the table such as "printer" is reachable only as "printer": clients that add the local domain and ask for "printer.lan" are sent off to the resolver instead of getting the table's answer. Such a name under a configured local domain should answer from the table's entry, keeping the question exactly as asked. Second, every query writes its own console line, so one busy client can flood the console. A client's lines should be limited within each second, and the console should say how many of its queries went unlogged.

Today AnswerQuery passes only the exact query name to AnswerFromTable, and TakeLookupResult decides whether a name is already known with FindResolution on the whole name. So "printer.lan" misses the "printer" entry, is looked up, and would even be learned. I want the engine's settings to carry the local domains, which go to AnswerFromTable and to a shared FindAnsweringEntry. That lookup tries the whole name first and then, for NAME.DOMAIN with exactly one label before a local domain, the entry NAME. The learning check should use the same rule, so the engine never learns a name that the table already answers. The edge cases: an entry for the whole name wins, so a learned "gateway.lan" overrides "gateway". "x.printer.lan" and "printer.example" still go to the resolver. Forward and Local entries work as they do for the plain name. An AAAA question gets no data and nothing is relayed. The echoed question keeps its original letter case.

For the console, Reply calls AppendQueryLine directly and has no notion of time. I'll send every line through one AppendLine that asks a per-client line limit whether to print. Reply is reached from many steps that are never given a clock, so the engine keeps now_, the latest time it was told. NoteTime takes the maximum so a stale time can't move it backwards, and TakeDatagram, TakeLookupResult and AnswerOverdue all update it. Passing now down every path would touch far more code. The held-back count has to come out after a client's second ends, even when no query waits. So AnswerOverdue appends the due summaries, and NextDeadline returns the earlier of the line limit's next due time and the first query deadline, no longer nothing when no query waits.

The tests should pin down the local-domain answers in every case listed above, and the learning of unknown names under the domain. They should also cover the held-back count and that it appears once the second is over.